Each of the window test files carries its own copy of the same event-loop helpers, Spin and SpinUntil. The fixtures also repeat the same setup code: skip when there is no X display, create the QApplication once, run process startup, and set the test camera environment. The copies have already drifted apart. They use different application names, and only one of them sets the microphone variable. The input panel window tests should share this common setup and helper code with the other window tests, so that a fix made in one place reaches all of them.

Right now the input panel test file defines Spin, which pumps QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. It also defines SpinUntil, which polls a condition in 10 ms steps. Its InputPanelWindow fixture derives straight from ::testing::Test. SetUpTestSuite sets LUMORA_TEST_CAMERA and marks the test camera as plugged in. SetUp skips when DISPLAY is empty, lazily creates a QApplication named "LumoraProgramWindowTests", and calls LumoraProcessStartup. The inspector, filters, installer and main-window tests each hold a near-identical copy of this code.

The main-window fixture is the fullest version, since it also sets the microphone variable. I am moving that setup into a shared MainNibTest base class and moving the spin helpers into a support/EventLoop.h header. This fixture will derive from MainNibTest. I am not giving each file its own tidied-up version, because that would leave the copies free to drift again. The main point of care is that GTEST_SKIP inside the base class's SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() and return early. Otherwise, without a display, it would go on to touch NSUserDefaults and call nib.load() with no application. The removal of kFrameKey and kVisibleKey stays after that check. One open question is whether the shared suite setup sets the camera variables for this fixture exactly as it does now. I also need to confirm that the shared header's helpers have the same signatures, so that existing callers compile unchanged.

Testing needs no new cases. The existing input panel tests should pass under Xvfb just as before. When DISPLAY is unset they should be skipped cleanly, without crashing.